The tests cannot check which source line an error-log record names, because record comparison ignores the line. So a failure reported through a helper, naming the helper's line instead of the statement that reported it, goes unnoticed. The log-record reading is also locked inside the player test fixture, so the soak tool cannot read its logs back the same way. Both need fixing.

Today the fixture header declares ErrorRecord and EntryRecord itself, with member operator==. ErrorRecord's equality compares code, source and text but skips the line, since the line moves whenever the source is edited. The parsing, a regex over timestamped records, lives privately in the fixture's .cpp. I am moving the record types and the reader into a shared support/log_records.h, so the fixture and the soak tool parse logs with one reader. The fixture keeps ParseErrorLog and ParseRuntimeLog as thin wrappers that fail the test, with the reader's fault message, when the text is not whole records. Since the structs leave this header, equality becomes free functions here.

Hard-coding line numbers in expectations would break on every edit. Instead, an expectation carries line 0 unless At() sets one, and equality treats 0 on either side as "any line". Every existing Error() expectation therefore still matches. At() is given a line that SourceLine() finds at test time: the first line under src/ holding the statement after the first line holding an anchor, such as the function name. Parsed records have real lines from 1 upward, so 0 is free to mean "any line". I am also exposing the two log file names to tests. A new test, with debug level 2 and a bound port, should drive each failing call and compare its record, line included, against the located reporting statement.